The tool-macro code carries its own word splitter for command lines, even though the program runner already splits words the same way: blanks separate, double quotes group, and `\"` is a literal quote. Keeping two copies of one set of rules invites drift. Command-line splitting should have a single definition that both callers use.

Today expandCommandMacros calls splitCommandWords. That function walks the command and breaks words on a space or tab outside quotes. A double quote toggles quoting and also starts a word, so "" gives an empty word. Backslash followed by a quote adds a literal quote. The rules match what splitWords in reader/program_runner.h documents. I am dropping splitCommandWords and its declaration. expandCommandMacros will call splitWords and include that header. The header comment will point to splitWords for the rules and restate them only in brief. Keeping a thin wrapper would just preserve the duplication.

The risk is a small difference in behaviour, such as tab handling, empty quoted words, or a lone backslash. The CommandWordsTable test should switch to splitWords and keep every case, including "back\\slash" and the empty string, so it proves that the shared splitter behaves as the old one did. Any other callers of splitCommandWords still need a look.